Finding the roots of a long polynomial with repeated roots tests the same polynomial for being square-free again and again. The test runs every time the search loop comes round, and then once more after the loop, even when the polynomial has kept the same degree in between. Each test works modulo a prime, and the repeated tests add up to real cost on large inputs. The square-free answer for a polynomial should be worked out only once and then reused until the polynomial actually changes.

Right now, in Raices, the loop condition calls EsLibreDeCuadradosModular(f) on every pass where the degree of f is at least kGradoSinBusqueda. After deFactor(f), the code calls it once more to set libre. Between those calls f either stays the same or loses factors through SacaDecimales and deFactor. Its coefficients never change except when factors are taken out. So when the degree is unchanged, the question being asked is the same one, and each repeat pays for another modular test.

I'll remember the last degree checked and the answer for it, inside a small lambda that captures f by reference. When fmpz_poly_degree(f) differs from the remembered degree, the lambda runs the modular test again and stores the new result. Otherwise it returns the stored result. Using the degree as the key works because f only shrinks by division. The same degree therefore means the same polynomial, and a lower degree means a new one that needs a fresh test. I start the remembered degree at -1 so the first call always runs the test. Using the degree is cheaper than copying f or comparing coefficients. Both places that call the test go through the lambda. The degree-below-one shortcut for libre and the kGradoSinBusqueda shortcut stay ahead of it, so degrees below one never reach the test.

One edge case: the first call may come after the loop, and the degree there is never -1, so the test still runs. A test should check that the roots found, and the choice between libre and not libre, are the same as before. That means polynomials with repeated roots above the degree limit, and square-free ones where the loop takes out factors.